A PC keeps a cursor into the change log together with the mark of the entry it stands on. When someone later removes that record, the removal drops the older entries for it, so the log can no longer give a mark for the cursor's entry and returns an empty one. The PC then takes a perfectly healthy log for one put back from an older copy and starts its sync over. An entry that was dropped by a removal should still answer with the mark the PC was given. A number that never had an entry should still answer with nothing.

Today `ChangeLog::append` writes each pushed row. When a row carries a removal stamp, it takes the new entry's seq from `sqlite3_last_insert_rowid` and runs `dropOlder`, which deletes the older entries for the same table and uuid. `markOf(seq)` hashes the entry's device_id, table_name and row, read from `changes`, and returns an empty array when the select finds nothing. So once a removal has dropped the entry a PC's cursor stands on, the mark it gets back no longer matches what it was told. That mismatch is exactly the sign it uses to detect a log restored from an older file, so it restarts for nothing.

I could stop dropping older entries, or turn them into stubs, but the dropping is there to keep removed records from piling up in the log, and the pull path probably relies on those entries being gone. Storing a mark column on every entry would cost space on every row just to serve the few that get dropped. Instead I add a small table, created with the others in the constructor, holding seq and mark only for dropped entries. `markOf` falls back to it only when `changes` has no row, so the normal path is untouched.

The order matters. The marks have to be computed while the rows still exist, so `keepDroppedMarks` runs before `dropOlder` steps. I read the last insert rowid once into `removalSeq` and use it for both, because the inserts I now make into the new table would change `sqlite3_last_insert_rowid`. The selection of seqs to keep should match what `dropOlder` deletes: same table, same uuid, a seq below the removal's, and `COALESCE(json_extract(row, '$.updated_at'), 0) <= stamp`. I believe that matches the delete statement, but I still need to check it against `dropOlder`'s SQL. If it keeps too few, marks are lost again. If it keeps too many, it only stores a redundant copy. I use INSERT OR REPLACE so a seq that is seen twice does no harm. A wiped or replaced log starts a new file, which gets a new identity and an empty table. I also update the header comment on `markOf` and declare the new private helper there.

The test should push a row, record `markOf` for its seq, then push a removal with a later or equal stamp and check that the same seq still gives the same mark. It should also check that a seq that never existed gives an empty result, and that a newer entry left in place by the removal keeps its usual mark.